The test suites define the same helpers more than once. The endless "blinking" flat program (one red cell that two rule groups turn green and back) is written out separately in the edit-history tests and in the document tests. The helper that takes the bounding box of a drawn block's extent is copied into both the applied-groups tests and the block-catalogue tests. When one copy is changed and the others are not, the tests quietly drift apart. Each of these should be defined once in the shared test-support block builder and used everywhere it is needed.

Today the edit-history test file has a file-local `BlinkingProgram()` in its anonymous namespace. It builds a 40×1×20 space, draws a red-to-green rule group at (1,1) and a green-to-red one at (1,8), and places a 3×1×3 red work area at (20,2). The document test file has a `blinkingProgram()` with the same body. The applied-groups and block-catalogue test files each define a `boxOf(const DrawnBlock&)`. It folds every `extent` box into one bounding box by taking the min of the lower corners and the max of the upper corners. Nothing differs between the copies except the name's capitalisation and one comment.

I'll move the program into the support block builder as a free function, `blinkingProgram()`, declared in its header next to `patternedContents`. That module already owns `drawFlatRuleGroup` and `drawFlatWorkArea`, so the program is at home there. For the bounding box, a member on `DrawnBlock` reads better than another free helper: `mover.bounds()` says what it is. The struct already has `covers`, so a query method fits its shape. The body stays as it was: it starts from `extent.front()`. That means it still assumes a non-empty extent, as the old helper did. Every block the builders draw probably has at least one box, but that is worth a quick check rather than adding an empty case nobody hits.

In this file I drop the local `BlinkingProgram()` and call the shared `blinkingProgram()` in the Back/Undo/Redo test and the undo-during-run test. The file already includes the block builder since it uses the drawing helpers, or it will need that include. The other files change the same way: the document tests lose their copy, and the applied-groups and catalogue tests swap `boxOf(x)` for `x.bounds()`. Any other file that still defines a function named `blinkingProgram` in an anonymous namespace would now clash at call sites and needs a look.

No behaviour changes, so the existing tests are the check. The Back test must still find that the run rewrote the work area, that Back restores exactly the original program, and that history stays under the byte bound for the work area's box. The catalogue and applied-group tests must still match their boxes against `bounds()`.